A freshly made engine has no joseki knowledge, no trained networks and no shape templates, so move generation and the shape evaluator have nothing to consult. The search depths are also fixed, with no way to set them at start-up from a debug console. Every engine should come up with its joseki libraries, networks, shape templates and depth settings ready. The libraries should be asked from the whole board down to a small corner, stopping at the first that suggests anything. A missing weight file must not stop the engine from starting.

Today the constructor builds the transposition table, the points, the four search goals and the proof base, and then gives the live key its turn word. Nothing loads the joseki files or the weight files, and no shape templates are made. I want the constructor to do all of this in a fixed order. First it reads the depth limits, which only prompts when a console is attached and otherwise keeps the defaults. Then the table, the points and the key's turn word. Then the joseki libraries, the networks, the goals, the proof base, and last the templates. The templates take the engine itself, so I build them when everything else exists. I move the key update ahead of the loaders, probably so that anything that reads the position while loading sees the same key it would see after a push or pop.

To keep the constructor readable I split the work into build_joseki_libraries, build_networks and build_goals. The comment in the header gives the consulting order as j_fuseki, j_side, j_corner, j_mini. Each library is inserted at the front of the vector, so I list the names from smallest to broadest and the vector comes out in the reverse order. lookup_joseki checks the set before asking each library and stops once it holds moves. One edge case follows: if a caller passes a set that already has moves, no library adds anything, and I should check whether any caller does that. The tsume net is loaded and its gain set to 1.0 with a diagnostic line, even though it is never evaluated. The header says that with a weight file missing, that network answers 0.5 everywhere, so a missing file does not stop start-up.

Tests should pin down the library order and that lookup stops at the first library that adds moves. They should also check that an engine still constructs when a weight file is absent, and that it then gives 0.5 everywhere.